The HTTP server caps how many connections it serves at once, but every peer that connects takes a slot the moment it arrives, before it has sent anything. Peers that connect and then stay silent can fill those slots and hold them until they time out. A peer that could prove it belongs is then answered 503 or dropped. Connection classes that decide admission from the request itself need those unproven peers kept out of the slots, with a bound of their own, so that silent strangers never shut out legitimate clients.

Today onSocket_didAcceptNewSocket counts the connections as serving or busy, using isBusy. When both counts reach kMaxConnections it closes the new socket at once. Otherwise it hands the socket over with a plain boolean for busy. Every accepted peer counts against the slots as soon as it arrives, so there is no way to keep one waiting outside them.

I'm replacing the boolean with a three-way HSConnection::Admission of Admitted, Busy or Pending. I'm also moving HSServer.h from a forward declaration to including HSConnection.h, because admit() returns that enum. A connection class opts in or out through admitsAtConnect(). The default admits at connect, so existing behaviour stays as it is. A class that does not admit at connect starts Pending. When its first request line arrives it calls admit(). admit() counts the other connections and gives Admitted if fewer than kMaxConnections are admitted, Busy if fewer than kMaxConnections are busy, and otherwise Pending, which means close without a reply.

Waiting connections need a cap of their own, kMaxPendingConnections. I chose to push out the oldest waiting connection instead of refusing the newcomer. Refusing would let a standing crowd of silent peers lock everyone out, while eviction keeps turning them over. That eviction depends on connections_ staying in arrival order, which I'll note on the member. The evicted connection has to be released outside the lock, since it closes as it goes.

Tests should cover these points:
- a pending flood never reduces the admitted slots;
- the 65th pending connection evicts the first one;
- admit() returns each of its three outcomes;
- admits-at-connect classes behave as they do now.